Closing the gamble panel or leaving the payline viewer while a spin is still under way releases the bet and note controls too early, so a player can change the bet or insert a note before the spin has settled. Those controls should stay held until the spin settles. The line-1 marker should also go quiet when a spin starts and come back after the viewer is left.

Right now `startSpin` holds bets and the note, and `settleSpin` releases them unless autoplay is on. But `closeGamble` clears `m_betsHeld` unconditionally, and `leaveViewer` clears both `m_betsHeld` and `m_noteHeld` unconditionally. Either path can run in the middle of a spin, and then the holds drop before the reels are done. The spin's own flow cannot be relied on to put them back. I'll track whether a spin is still unsettled: `startSpin` sets it and `settleSpin` clears it. The two release paths then skip the release while it is set. I'm not re-asserting the holds after the fact, because that would leave a window where they are dropped.

`settleSpin` should clear the flag even under autoplay, and then call `changed()` either way. Only the release of the holds and the key preview stays limited to non-autoplay. In the same place I'll add a line-1 marker state: the spin start clears it and leaving the viewer sets it. The presenter probably reads it, since it now receives the mode.

Tests should check three cases. Leaving the viewer or closing the gamble before settle keeps both holds. After settle, those same actions release them. Under autoplay, settling still leaves the holds in place and still notifies.